When the device thread finds that only the driver can signal its stop event, that report stays internal, unlike presence changes, posted commands and shutdown prompts, which are signals. It should be observable the same way. The stop-event hook must still run later on the driver's thread.

Today the fourth report callback given to DeviceIoThreads calls the private TellStopEventPrivate. That posts a lambda to the driver object with QMetaObject::invokeMethod, and the lambda calls hooks_.stopEventPrivate if one is set. It is posted rather than signalled because the tray window may not be up yet when the device thread starts. The other three reports emit signals, so tests and other listeners can connect to them. This one can only be reached through the hook.

I will make this report a signal in the header, emitted from the callback, and drop TellStopEventPrivate. The constructor body connects that signal to the same hook-calling lambda with a queued connection, so the hook still runs later on the driver's thread, not on the device thread. The connection has to exist before the device thread can emit, or an early report is lost. I still need to check that threads_ does not start its thread before the constructor body runs. A test should check two things: an emission from the device thread calls the hook only once control returns to the event loop, and a signal spy sees exactly one emission.